The dice window has no way to keep a pool of dice and a target that a player uses often. Each time, the dice and target fields have to be typed again before rolling. Players want to save the current fields under a name that persists between runs, roll a saved pool again in one step, and manage the pools in a window of their own. Messages from that work should reach screen readers just as the rest of the program's messages do.

Today the dice window is built from a random source, a clock and an alerts object. It holds the controls, the roller, the results display, the side windows (the roll log and the chances chart) and the commands. It has nothing for saved pools. It also has no shared dialogs object for questions, text prompts and file pickers, and no shared announcer, even though the roll log is about to need both for saving rolls to a file. I make the window own one Announcer and one PoolKeeper. It takes a Dialogs reference and the pools file path from whoever builds it, so tests can pass a fake dialogs object and a temporary path. The pools file is read only when the keeper's Pools() is first called and is written only when the player saves. Loading it lazily keeps startup from touching the file at all.

The order of members matters. The announcer has to be declared before the keeper because the keeper holds a reference to it, and both have to come before side_ so the side windows can reach them through the window. SideWindows now takes only the window, and it can probably reach Questions(), Announcements() and Pools() from there. That constructor still needs a look. RollPool writes the pool's dice and target into the two input fields and then goes through btnRoll_Click, so the roll follows exactly the path a typed roll would. The keeper's told signal names a target window, and the dice window shows the text in its status label only when that target is itself.

Tests should check several things. RollPool should fill both fields and produce a roll record. Constructing the window should not read the pools file. A told message addressed to another window should leave lblStatus untouched. Saving from fields that are not numbers should warn and write nothing.